An MP3 whose Xing frame counts frames but gives no byte count gets its length from that count, even when more files have been joined after it and a decoder plays them all. The count should be believed only when it comes with a byte count that matches the file.

Today the MPEG duration code believes the frame count in a Xing frame unless the bytes cannot hold that many frames. The damaged-count case, mpegXing(1000000), already falls back to the frames after the Xing frame, at 1280 ms. A count without the byte field cannot be told apart from one written before other files were appended. A tool like lame -V 9 writes a Xing frame, and the longer test edits one to carry only the frames flag. That count then covers only the first file, yet the reported length follows it. So when the byte field is missing, I will measure the frames after the Xing frame, just as for a damaged count.

The plain mpegXing() fixture has no byte count, so its expected length drops from 1567 to 1280 ms. I still need a case where the count is believed. It is built from tagFixtures::mpegFrames(50) with a Xing frame written at offset 4 + 32, flags 3, a count of 60 and a byte count of 50 * 417, the bytes of the 50 frames there. It should still give 1567 ms. The tests should pin all three cases: the count with a matching byte count, the count alone, and the damaged count. I also need to check how the byte field is compared with the file's size, and what happens when a tag sits after the sound.